Two benchmark programs each carry their own copy of the setup that runs the Velmorin comparer and feeds its statements into an executor. The copies have already drifted: this one does not count or print the comparer's own error messages. Both benchmarks should compare and report errors the same way, from one place.

Today RunExecutor wires the target connection into the TIBSQLExec. It hooks OnErrorMessage to bump errors and print the first three executor messages to cerr. It then builds a scoped TVelmorin with master, target, both table names, the Result.SQL path in Dir and the executor, and returns the empty TRun if Execute fails. The other bench does the same but also hooks the comparer's OnErrorMessage. That divergence is the real problem: fixing one copy never reaches the other.

I'll move the sequence into a shared bench header next to qelBenchSupport. The function will take master, target, executor, table, script path and errors by reference, and return whether the comparison succeeded. RunExecutor then keeps its early return of r and reads x.Count() afterward. The executor's error handler outlives the call, so it must capture the caller's errors and nothing local to the helper. Otherwise later Execute-time errors would write through a dangling reference. I still need to check whether the VelmorinForm.h include is needed here for anything else. A test should pin down that a failing comparison still yields the empty result, and that the statement count is unchanged. It should also check that comparer and executor errors both count toward errors.